The destruction check in the TAttach MessageResultsAndDestruction test reads the fake viewer window through a pointer kept from before the viewer is reset. The viewer likely frees that window, so the check relies on dangling memory. It should verify destroyed-and-timers-stopped without touching a freed object.

Today the test copies FWin into a raw pointer, resets FViewer, and then checks that pointer's FAlive and FTimers. The viewer probably owns the window through the unique_ptr that CreateViewerWindow returns, so the reset frees it. The assertions then read freed memory and can pass or fail by chance. Holding the window longer in the test would conflict with the viewer's ownership.

Instead, the fake window records its own final state when it dies. TFakeViewerWindow gets a reference to a map held by TFakeWindowSystem. Its destructor stores, under its handle, whether FAlive is false and FTimers is empty. CreateViewerWindow passes that map in. The test takes the handle from FViewer->Handle() before the reset and asserts FReleased.at(Wnd) is true. Using at also pins that the window was really released: if it was leaked or never destroyed, the lookup throws and the test fails.